When the device is read by polling registers over the client link, not by streaming, the continuous archive stays empty. Only stream packets reach the archive, so a station that can only be polled records nothing. We want poll answers archived as well, but only when the poll keeps up with the device's 100 Hz pace, so that each answer truly is the next sample. A poll that falls behind, a lost answer or an occasional single read beside the stream must not put samples into the archive at times they were not taken. It also must not break the stream's run.

Today `takePacket` returns early unless the packet is a stream packet, so `TcpResponse` answers are dropped. Stream packets get their times from arrival: the last sample lands at the clock's now, and the rest are spaced `SampleMicros` back. A run continues through `nextSample_` and `continuing_`. A poll answer carries one sample and no timestamp of its own. Its time has to come from arrival, and arrival only means something if answers come on a steady 10 ms grid. That is also why ReadPace has to move from "at least the interval since the last send" to reads due on a fixed grid. Otherwise the timer's lateness adds up and answers drift off the slots.

I split the handling into `takeStream` and `takeAnswer`. Each answer claims the slot one `SampleMicros` after the one before. If it arrives more than `AnswerSlackMicros` away from its slot, the run restarts from that answer. Answers are held in `answersInStep_` until `AnswersInStep` of them in a row have kept to their slots. Only then does the segment begin, back at the first held answer's arrival, and those held answers are written out. Later answers are appended straight at their slots.

I could archive each answer at its own arrival time instead. That would spread jitter into the times and let a slow poll write samples at times they were not taken. A stream packet clears the answer state. Beginning the archived answer run, once enough answers are in step, sets `continuing_` false, so a stream that follows begins its own run. A lone read beside the stream never collects enough answers to archive anything, so the stream's run carries on across it. The slot check uses `std::abs`, so answers that come too early also break the step. The header comment needs to describe all this.

The test should pin down several things. Jittered answers within the slack archive from the first one. An answer 30 ms late ends the run, and a new run begins at its arrival once enough answers in a row keep to their slots. An 11 ms poll archives nothing. A single answer between two stream packets leaves one unbroken stream segment.